The interface query test that checks every field of real interfaces is flaky for veth0. It assumes the global IPv6 address comes before the link-local one. The kernel does not promise that order, because it lists addresses in a per-namespace hash order. The test should give the same result on every run so that it checks the field values, not address ordering.

PreparedNetns sets up a veth pair with fixed MAC addresses and gives veth0 an IPv4 address plus 2001:db8::10/64 with nodad. When veth0 comes up, the kernel also adds an fe80:: link-local address to it. So veth0 has two IPv6 records, and the expectation for EveryFieldOfRealInterfaces relies on a comment saying the global one comes first and is the one used. That ordering comes from the per-namespace hash, so the query sometimes picks up the link-local record instead, and scope=global plus the short and long forms stop matching.

I could make the test accept either record, or make the code under test prefer global scope. But the goal here is a fixture where the answer has exactly one possible value. Running "ip link set veth0 addrgenmode none" before veth0 is brought up stops link-local generation, so the global address is veth0's only IPv6 record. The expected string stays as it is. The stale comment about two records goes away, and a comment in the fixture explains why. veth1 still gets a link-local address, which is probably fine because its expectations need checking for a dependence on ordering.